While a page is being sent, the GUI has no way to see how far the send has gone or to end it without destroying the sender. It needs to show progress, as bytes accepted out of the page size, and to stop a send on demand.

Today Send_Thread starts writing in its constructor and reports only at the end, through `finished` with a write-failed flag. Apart from clearing KeepSending, as the close query does, the only way to halt it is the destructor, which clears KeepSending and joins. The GUI sees nothing in between. So I will keep a counter, an atomic size_t, and add one in Execute after each write succeeds. A release store on that side and an acquire load on the reader's side let the GUI thread poll it without a lock. Next to it I expose the page size, which is just SendBuffer's size and never changes.

For stopping, I move the destructor's body into a public stop(). It joins only when the thread is still joinable, so calling stop() and then the destructor does not join twice. Callers in the main form probably need a look to use it. A test should pin down that bytesSent ends equal to pageSize on a clean send, that it stays below pageSize after an early stop, and that stop() followed by destruction is harmless.